The folder-walk tests leave two behaviours loosely pinned. The cancel test uses only flat files, so it never checks that a cancel flag raised while a folder is being offered is cleared when the walk enters that folder, rather than stopping the walk. The trash test only checks that certain names are missing and counts the results, so the walk's exact output, including the source folder's own entry, is never fixed. I want both tests to state exactly what the walk yields, so that a regression in cancel handling or in trash exclusion fails clearly.

Today the cancel test writes three files directly under src. It sets g_bCancel before walking and expects all three entries back. It then walks src again with a recorder whose OnFound sets the flag and expects an exception at the next entry. Because every entry is a file, the other clearing point is never exercised. That point, going by the walk's comment, is entering a folder. I'll move two of the files into src/sub. The first recorder's OnFound will then set g_bCancel to e.IsDirectory(). That raises the flag only when the sub folder is offered, and lowers it again for files. If entering sub does not clear the flag, the walk throws on sub's first entry. Otherwise it yields four entries: the file, the folder and its two files. So I expect 4, not 3.

The stopping half should still test only "a flag set during a file offer throws at the next entry". If I pointed it at src, the folder clearing would muddy that, so I'll root it at src/sub, which holds just the two files. The assertions on the thrown exception that follow probably need no change, but I'll look at them again.

In the trash test I check Saw(L"Trush") and Saw(L"/Trush") as false, Saw(L"src/a.obj") as true, and the size as 2. Those checks pass as long as exactly two entries come back, one of them src/a.obj and none the trash, but they don't fix what the other entry is or the order. Comparing m_seen as a whole with CStringArray{L"src", L"src/a.obj"} covers all of that in one expectation. It still covers the single separator after a source that ends in one, as after a drive root. The spelled-out trash checks become redundant.

Saw repeats the loop that IndexOf already has. I'll make it return IndexOf(rel) >= 0 so that one search serves both. Its behaviour is unchanged, and other tests probably still call it.